When a synced note changes on another device while I am typing in it, the text that comes in and my own undo history disagree. Undo and redo should keep working over my own typing and never take back or mangle the other device's words. Steps waiting to be redone should move along with the text too. The caret should stay inside the word I am typing, so the word stays whole. If the other side replaced the very text one of my steps wrote, history should stop there rather than undo something that no longer exists.

The field's undo history records each of the person's steps against positions in the text as it was typed. When a pull brings in the other computer's words, the shown text is swapped under the history and those positions go stale. A later undo then probably lands in the wrong place or removes the wrong characters. The caret needs the same care: if the other side's words arrive before the word being typed, the caret has to shift by their length and stay inside the word. That way the typed space goes after "Slowword0" and not in the middle of something else.

The simplest option is to clear the history whenever text arrives. That throws away undo exactly when someone is mid-sentence, and the week page test wants Ctrl+Z to keep stepping back through the person's own typing afterwards. So instead I carry the history through the incoming splices: `history.follow(changes)` maps every recorded step, on the undo side and the redo side alike. The caret moves through one shared rule, `placeAfter(changes, at, late)`. Keeping one rule for caret and steps means they cannot drift apart.

The edge cases are all in how a single place moves. Text inserted after it leaves it alone. Text inserted before it shifts it by the inserted length. Text inserted exactly at it leaves it before the insertion, unless the place is "late", which puts it after. A place inside replaced text goes to the end of the replacement, and one after replaced text shifts by the net change. Several splices on both sides have to combine correctly. A harder case is a step whose own characters were overwritten by the other side. That step can't be undone truthfully, so the history ends at it: that step and every earlier one are dropped, and later steps are kept.

In the test fixture I add an `arrive` helper that feeds the splices to the history and moves the caret the same way the field will. The tests need to pin down several things. The caret extent after arrival must be right. Undo must walk back only the person's steps. A redo must survive a second arrival and end at the shifted extent. The replaced-step case must leave only later steps. A table of `placeAfter` cases covers each boundary. The note field still needs to call this when a pull comes in, and the merge code needs to report its changes as splices; both deserve a look.